GeoSource keeps its row block in a private deleter struct that calls sxFree, and allocates it with a raw sxMalloc byte count. Host buffers should come from one shared way of allocating and freeing them, so this class stops depending on sxapilib directly and stops duplicating that logic.

Today GeoSource declares a private HostFree deleter and holds the row buffer as a std::unique_ptr<double, HostFree>. The source file defines HostFree::operator() as a call to sxFree. allocateBlock resets the pointer from sxMalloc(bytes), where bytes is rowBytes times blockCapacity_. So the class carries its own knowledge of the SDK allocator and includes sxapilib.h only for that. I want to replace the member with HostBlock<double> from raster/host_memory.h and fill it through hostBlock<double>, counting elements as width_ times blockCapacity_ rather than bytes. That lets me drop HostFree, its definition, and the sxapilib include. Other classes probably have the same pattern, which is the reason to centralise it.

The existing nullptr check and the error message stay as they are, so HostBlock has to compare against nullptr the way unique_ptr does. The byte total in the message still comes from rowBytes, so I should confirm that it matches the element count times sizeof(double). A test should show that a failed allocation still reports the error, and that a normal read fills and frees the block.